The signature-disturbing helper, which moves every cell by up to a given amount to imitate a copy's compression and resampling, is private to one test file. Other tests need it too. It should be shared through the common test support so that tests do not keep separate copies that drift apart.

Today `disturbed` lives in an anonymous namespace in one test file. It copies a `FrameSignature` and nudges each int8 cell by a random offset in [-amount, amount], drawn from the `std::mt19937` passed in, then clamps the result to [-127, 127]. Other tests that build test videos or signatures probably want the same perturbation. I want one definition in the shared test-support source, declared in its header with the comment that describes it. The header needs `<random>` for `std::mt19937`, and the source needs `<algorithm>` for `std::clamp`.

To leave the existing test's call sites alone, I keep its local `disturbed`. It becomes a one-line wrapper that calls `apptest::disturbed`, and that file now includes `AppTestSupport.h`. The arithmetic stays exactly the same, so the random sequence a given seed produces does not change. Tests seeded today keep the same results, and nothing new has to pin them down.